The paste-truncation test in the TextInput suite fails whenever pre-print checks show their own messages, such as texts too long for their printed boxes or a missing certificate font size. The test should still confirm that cutting a paste to the field limit shows no message, while allowing those unrelated notices.

Right now APasteIsCutToTheLimitInEveryField ends by expecting messages.shown to be empty, meaning "the cut says nothing." But other flows now put messages up during the same run. Pre-print checks warn when a text is too long for its printed box, and the editor may report missing data or that the class has no certificate font size yet. Filling every field to its limit is exactly what triggers those warnings, so the empty check fails for reasons unrelated to the cut.

I don't want to drop the assertion, and I don't want to suppress the checks in the fixture, because that would hide real behaviour. Instead I loop over the shown messages and accept only captions ending in " - Problem z napisami na wydruku." or equal to "Informacja". Anything else fails, with the caption and text in the failure output. The test still pins down that the truncation itself adds no dialog of its own.